The fuzz target checks that the content detector's JSON array-of-dicts test agrees with the strict JSON reader on the raw input. The two are now meant to differ on surrounding white space, so the fuzzer should compare against the reader on the trimmed text. Otherwise it reports false failures and hides real disagreements.

Right now the fuzzer asserts that cd::is_json_array_of_dicts(text) equals is_array_of_objects(text), where is_array_of_objects goes through the strict JSON reader on the untouched bytes. The detector's array-of-dicts test is meant to accept input with leading or trailing white space around the JSON. The strict reader may reject that same padded input, or may define white space differently, so on padded inputs the oracle and the detector can disagree for reasons that are not bugs. The fix is to make the oracle match the intended contract: trim the text with pendrel::text::trim_white_space and then ask the strict reader.

I use the project's unicode trimming helper, which needs the core/text/unicode.h include. I do not hand-roll an ASCII trim inside the fuzzer, because the detector should trim the same way and a separate definition of white space would make them drift apart. Whether the detector really uses that helper still needs a check. Cases worth pinning are input that is all white space, white space inside versus outside the brackets, and non-ASCII white space at either edge. I also update the header comment to state the trimmed comparison.